The level tests cover the pause menu and the finish panel only in English. We have no check that the French texts fit those panels. A test should run a stage in French, pause it, win it, and compare both panels against reference images.

A French run has to reach a stage, but the French strings bundle (oruk_fr.plist) may have no "worlds" entry. The stage data probably lives only in the English oruk.plist, so launching in French could leave the world list empty. The fixture can already rewrite a plist into the resources folder, as editLevelTexts does with game_test::writeDictionary. I'll follow that pattern in a new fixture helper. It reads both bundle plists with gx::GxDictionary::createWithContentsOfFile, asserts that both loaded, and copies English's "worlds" into French only when French lacks the key. That leaves any real French world data alone. It then removes the old target and writes the result.

I prefer patching the test resources over touching the shipped French bundle, so the test doesn't decide game content. The new test calls this helper before launchOnWelcome("fr"). It then enters the first stage and pauses, and should match "level-pause-fr". Next it resumes, fills seven atoms, sets the elapsed time, and posts the win. After that it should match "level-finish-fr".